Writing out an edited XML document costs more memory than it should. Today the output path copies the whole part, applies the replacements to the copy's events, and only then serialises it, so every write briefly holds a second full set of events plus the rewritten runs. The plain XML handler also keeps each run's decoded text twice, once in the run and once in the logical text. I want a part written with its replacements as it is serialised, with no rewritten copy, and the result byte-for-byte the same as now. The same refusals must apply, and the parts must be left as read.

Right now `apply_to_runs` does two things in one function. It checks every replacement and collects per-run edits into a `std::map` keyed by part and run. Then it rebuilds each touched run, sets its first event to the escaped text, blanks the other events of the run, and adds xml:space="preserve" to the parent where needed. `XmlHandler::write_output` uses it by copying `part_` into a fresh vector, applying the edits to that copy, and then calling `write_xml_events`. That copy is the waste. A second waste sits in `open_xml`: the run's text is built up in `pending->text` and then pushed into the logical text with `push_run`, so it exists twice for the life of the handler.

My plan is to split planning from applying. A `plan_edits` template will hold the checks that exist today: the stable order by start, the `kOutside` bound, the `partition_point` over segments, and the `kMismatch` tests on run index, event bounds and UTF-8 continuation bytes. It returns one flat vector of `RunEdit`s that carry part, run and segment index, stable-sorted by part, run and start. That sort keeps replacements that start at the same offset in their given order, as the old per-run stable sort did. The one difference between callers is where a run's text comes from, so that becomes a callable. `apply_to_runs` reads `run.text`. The new writer reads the run's slice of `logical.text` through its segment, which lets the handler stop filling `TextRun::text`. The header comment on that field needs to say so.

The writer is `write_with_replacements(parts, part_index, logical, replacements, text_element)`. It plans over every part, so a bad replacement anywhere is refused, matching `apply_to_runs`. After that it keeps only the groups that belong to the requested part, and a part index past the end fails with `kMismatch`. It then walks the events twice: once to add up the exact size and once to append. A touched run writes its escaped pieces at its first event and nothing at the rest. A parent that needs preserve is written through `append_attribute` without being stored. To make this work I need `xml_event_size` and `append_xml_event` exposed from the event writer, plus `escaped_size` and `append_escaped` here. `escape_text` becomes a wrapper over those two. I could use one pass with a growing string, but knowing the size first means a single allocation. I could also have the writer call `apply_to_runs` on a copy, but that keeps exactly the cost I am trying to remove.

Some shared pieces move into helpers so both paths use identical logic. `for_each_piece` skips any edit whose start falls before the current position, as today. `needs_preserve` holds the parent test. `group_end` finds where one run's edits end. The rewrites are sorted by first event, and the preserved parents are sorted and de-duplicated so the walk can move through both with forward cursors.

There is an edge case that deserves care. When the writer reads text from segments, a segment longer than its run's stored text is not a mismatch for it, while `apply_to_runs` still rejects that case. Other mismatches must still fail with the same message. The handler's flush has to record the segment from `pending_start` up to the current end of `logical.text`, with the label pushed in front when the run opens, so the logical text ends up unchanged.

Tests should check that every `ApplyToRuns` case gives the same bytes through the writer and leaves the part's events untouched. They should also check that the refused and mismatch cases give the same error strings, that a missing part index fails, and that a replacement spanning two parts writes only each part's own edits when the run texts have been cleared.